Message boxes in the program can only tell the user something. They cannot ask a question and report which button was pressed. This blocks real choices. Saving over an existing file should first ask whether to replace it. When no printer is installed, printing should offer to write a PDF instead. Closing or pressing Enter on such a question must mean "no", so nothing is changed by accident. Tests must be able to supply the answer.

Right now Desktop::msgbox returns void. It builds a QMessageBox, runs exec() with the hourglass briefly swapped for an arrow, and throws away the result. The answerer hook that tests install is a function returning void, and the header comment says outright that the answer is never used. So the code offers only OK, Retry/Cancel and an exclamation OK, and no caller can learn what was clicked. I'll make msgbox return a small Reply enum (Ok, Yes, No, Retry, Cancel). I'll also add a BOX_YESNO style with the value 4, the next to BOX_RETRYCANCEL = 5. Returning a plain bool would be simpler, but it cannot tell Retry from Cancel. Passing the raw QMessageBox button int out would leak Qt into callers and into the answerer. So one private mapper turns exec()'s result into Reply, with unknown buttons counting as Ok.

For Yes/No I set No as the default button, so Enter answers the choice that changes nothing. The header should state that closing a Yes/No box answers No; I still need to check that Qt maps the close to No with these buttons. The Answerer type becomes a function that returns a Reply, and its return value stands in for the user's. Every existing answerer in the tests has to return something. The test shell probably needs a settable yes/no reply. The callers to wire up are the save window's replace prompt and the PDF offer in printing. Tests should pin down the offer box's exact text, title and style, and show that declining it asks for no file.